Reading a small block body copies each piece into the block buffer with a copy whose length is only known at run time. Most blocks are a few dozen bytes, so the pieces are tiny, and this generic copy costs too much on the hot read path for small bodies. I want small pieces copied quickly, with no change to the bytes that land in the buffer. Large pieces should still copy correctly.

In ReadBlockBody, bodies up to kSmallBody are read from the read-ahead in place. The keep lambda appends each piece at offset `at` with std::copy_n and then calls sumUp. Because piece.size() varies, the compiler probably emits a call to a general memcpy or a byte loop, and for pieces of a few dozen bytes that call overhead dominates. My fix is a helper that branches on size into fixed-width bands. For 4–7, 8–15 and 16–32 bytes it makes two fixed-size copies of N bytes, one from the start and one ending at the last byte. They overlap when size is under 2N, and together they cover every byte. Both halves are loaded into local arrays before either is stored. That keeps it correct even if source and destination alias, though I doubt they do. Fixed N lets each memcpy become a plain register move. Anything over 32 falls back to memcpy, and anything under 4 to copy_n. Unrolling a loop would be the other option, but the overlapping pair avoids a tail loop entirely.

I need <array> for the local buffers. The boundaries need care: the 16-byte branch takes size up to and including 32, and size 0 goes to copy_n, which copies nothing. A test should pin sizes 0–33 and the exact band edges 3, 4, 7, 8, 15, 16, 32 and 33. It should check that the output bytes match the input, that bytes just past `at + size` are untouched, and that the checksum from sumUp is unchanged.